When a deletion order ("(DEL)path") in an update script cannot be carried out, the log technicians read should say so plainly. Today it is unclear whether such a failure gets its own outcome line, gets one that reads like success, or gets more than one. The wanted outcome: each failed deletion ends in exactly one E4 "Update Process[11] - Delete File(06), Path = …" line from uClient.ReadFileProcess with result -1, and the file stays in place. A file held in use may add one "File In Use" retry line before that outcome line.

A deletion order goes through ReadFileProcess like any other script item, and the existing DeletionOrders test covers the path where the delete succeeds. What I need to pin down is the failed path. I still need to read the current deletion branch to see what it writes when the delete does not happen. It might log nothing, log under a different type or result, or write the "Delete File(" line both before and after the attempt. Any of these leaves a technician unable to tell from the log that the item failed.

I want two distinct failure causes in one test. In the first, the file is broken, so the delete fails outright and there should be only the outcome line. In the second, the file is held for good (HoldFor with -1). That should produce one E4 retry line mentioning "File In Use", then the same outcome line. Both calls to ReadFileProcess are still expected to return 0, so the failure shows in the log and not in that return value. Both files must still exist afterwards.

The test should assert the exact total of three lines, because that count is what forbids duplicate or early "Delete File(" lines. The two outcome lines should match in full: type E4, function uClient.ReadFileProcess, result "-1", and the message with the path. For the retry line I only check the type and the "File In Use" substring, so its exact wording can change.